The save fuzzer's tIME check disagrees with what actually gets written. When a Date Created dataset's year parses to a value a 16-bit field cannot hold, the checker expects no tIME at all. The writer, however, stores the date the way the time record holds it and writes a tIME. The check should expect exactly what libpng would write. When it does complain, the message should say which date was written and which Date Created texts were supplied, so a failure can be diagnosed from the report alone.

Right now ExpectedDate parses the first eight characters of each dataset 55 into year, month and day as plain ints. It then calls the case dated only when the year is within 0 to 65535, the month 1 to 12 and the day 1 to 31. The writer, though, hands those values on through a time record with a 16-bit year and 8-bit month and day, so they are narrowed before libpng sees them. libpng rejects an out-of-range month or day; it does not reject a year. So when DecimalPart yields something outside the 16-bit range (probably a negative result for odd text), the real file has a wrapped year and a tIME, and my expectation says "no tIME". The fix is to narrow the values the same way, casting to uint16_t and uint8_t, and to judge only month and day afterwards. A month or day that wraps into the valid range has to count as dated too. I keep the loop as it is, so the last dataset 55 still decides the result.

In CheckTexts, the mismatch message now reports the written year-month-day when an unexpected tIME appears. It also lists every Date Created text, which is what DatesGiven, declared on SaveCase, returns. A test should feed a Date Created text whose year falls outside 0 to 65535 and expect a tIME carrying the wrapped year. It should also check that a month of 0 or 13 still yields no tIME.